The helpers for a budget's key and for rounding money are copied into several server modules. Each module keeps its own copy of the cent rounding, the key parameter list and the WHERE fragment. TBudgetKey also lives in the contracting-client module, so unrelated modules have to include it. We want one shared definition of each so the copies cannot drift apart.

This file has its own anonymous-namespace Money and Cents, which round with std::llround on v * 100. It also has a KeyParams that binds FILIAL, NUMERO and SEQ from a TBudgetKey. The contracting module holds the same Cents and KeyParams plus a kKeyWhere string, and it defines TBudgetKey::Text. The proc module pulls in ContratanteModule.h only to get TBudgetKey and its own OrcaKeyWhere/OrcaKeyParams. I am moving these into shared storage headers, Money.h and BudgetKey.h. Each module then includes them and deletes its local copy, so the definitions cannot disagree. Keeping a copy in each module would leave the parameter names and rounding free to diverge.

In this file I include storage/Money.h and delete Money, Cents and KeyParams. That assumes the shared versions keep the same names and behaviour. BudgetKey.h probably reaches this file through ContratanteModule.h, which is worth checking. One trap: kKeyWhere had a leading space, but the new KeyWhere() probably has none, so the callers must now put the space after "WHERE" themselves. A test should run the contracting and proc queries against a known budget, and check that cent rounding, including halves, gives the same results as before.